The screenshots this tool takes should show the window as a user sees it before pointing at anything. Right now, wherever the system pointer happens to sit can land on the window's content, so an item may look hovered or show a tool tip. That makes pictures and audits depend on an accident and differ from run to run.

Right now main sets up the window and then goes on to the board connection, navigation and the capture options. Nothing in it decides where the pointer is. The only pointer handling the usage comment describes is --hover, which rests the pointer on a named item until its tool tip shows. Without that option, the pointer stays wherever the desktop left it. If that spot is over the window, a button can be painted in its hover state or a tool tip can appear. The saved picture and the --small-text audit, which counts tool tips too, then report something no user would see at rest.

I will move the pointer off the window's content once, right after the window is set up and before the --board wait, and keep that logic in a small RestingPointer helper so main stays short. Putting the move this early means every later step starts from the same state, and --hover still works because it moves the pointer onto its item later. The usage comment gets a sentence explaining this. A test should check that, without --hover, a capture has no hovered item and no tool tip, and that --hover still shows its tool tip.